The sources do not all match the project's formatting rules. In the CLI request struct, the trailing comments on `dryRun` and `files` do not line up with their neighbours, and other files have similar drift. The whole tree should come out the way the formatter produces it, so that real edits are not buried under whitespace noise in later reviews.

In `CliRequest`, most boolean members carry aligned trailing comments. Two are off: `dryRun`'s comment sits one space after the semicolon, while `exactBreaks`, `regex`, `noJournal` and `list` all start theirs at a common column. Likewise `files` has its comment closer than `quiet` and `fullPaths` below it. The formatter aligns consecutive trailing comments, so re-running it moves those two comments to the shared column. Nothing else changes. The members, defaults and order stay the same.

I apply the formatter to the whole tree rather than hand-editing this one struct. The same drift shows up elsewhere: `ReplaceJob`'s comments, collapsed one-line `_data` slots, wrapped long calls, and column-aligned initializer lists in the tests. Fixing by hand would miss those and drift again. Since the change is whitespace-only, behaviour is unchanged. No new test is needed beyond the existing suite still building and passing. A formatting check would probably pin it down best.